When an HTTP/1.1 response carries no Content-Length, the connection treats it as having no content. Its body is dropped or misread. Such a response should instead take everything up to the end of the stream as its content, as HTTP/1.1 specifies. Servers that send bodies this way would then work.

Today beginContent completes the message at once when there is no Content-Length header. That rule is right for requests, because taking whatever bytes happen to be waiting would swallow a request sent right behind one without content. For responses it loses a body that runs to the close. I can't simply apply the HTTP rule to every response, though. This protocol's own content-less responses also omit the length. So I only treat a response as running to the end when bytes are already waiting and they don't look like the start of the next response ("HTTP/"). I'll mark that state with a kUntilClose value in declaredLength. The downloadProgress total then reports -1.

Completion has to come from the stream ending. I'll hook readChannelFinished and disconnected to a finishing step. That step acts only when content is being read to the close and we are not already inside a read. The client destructor probably also needs to stop listening to the connection, or its last signals arrive late. Tests should pin down two cases: a body sent in one write and then the close, and a body split across two writes. In the split case the response must not complete before the close.